The dialog test helpers live in the global namespace under generic names such as SolidImage and the frame colour constants. As more shared test support grows, these names can clash or read ambiguously. They should sit in a clearly scoped test-support space with a clearer name for the one-colour image helper.

Today the support file defines SolidImage and UseTestDialogFrame at global scope, and its header declares them there with the kTestFrame colour constants. Any other test helper or production symbol with a similar name could collide. The dialog tests are also moving to shared support for quest settings and scratch directories, which probably live in a common namespace. So I am wrapping the frame helpers in namespace testsupport as well. While I am at it I am renaming SolidImage to ColourImage, which says what it makes: an opaque single-frame image of one colour.

The header and source must change together. Every caller has to qualify the names, including UseTestDialogFrame, ColourImage for imgMenu, and the kTestFrame constants in ExpectFrame. I am not adding a using-directive in the tests, because that would bring back the same unscoped lookup. The behaviour stays the same: the sizes 520, 512 and 528 and the colours are unchanged. So the existing frame-pixel assertions are the test, and they should still pass once the code compiles.